Calling Close on the PortAudio output after an Abort still waits for the device to close the stream. A pipe reader takes the already-queued sound at the device's pace, so that wait can be long. A window that closes then hangs on the writer's thread. Close after an Abort should return at once, and the stream should be released later, when the output is next opened or destroyed. Separately, callers want to pick the device once, so that later Opens without a device use it. They also want to ask whether a named or indexed device exists.

Right now Abort sets m_aborted, clears m_open and leaves the stream open. The comment says that is deliberate: closing waits on the device, and the aborting thread must not wait. Close then plays out, takes m_control and calls CloseStreamLocked, so the wait still happens. It just moves to whoever calls Close. I'll make Close return early when m_aborted is set, only marking the output not open. The stream then stays put until the next Open, which already calls CloseStreamLocked first, or until the destructor. I prefer this over closing the stream on a detached thread, because the next Open or the destructor already closes whatever stream is left. I'll add HoldsAbortedStream so tests, and a process about to exit, can see that a stream is still pending. It has to read m_stream under m_control.

For device choice, AudioOut gains SetDevice, and Open falls back to the stored m_device when it is given an empty string. PortAudioSystem implements the new AudioDevices interface, whose Has checks FindDevice over Devices() against paNoDevice. Tests should pin two things. First, HoldsAbortedStream stays true after Close following an Abort. Second, the next Open releases that stream and then plays exactly what was written, with nothing pending after the final Close.